The forecast-hour ceiling, 999 for every model and 43848 for the aifs archive, is written out separately in several places, and they don't all compare the same way. Make every request path read one bound from the model catalogue so they can't drift, and add a test that pins the ceiling.

Today the same ceiling appears in four forms. check_forecast_hour rejects hour >= limit, with limit 43849 or 1000. available_forecast_hours and the latest-run walk each carry a compound expression: h >= 1000 && !(Aifs && h < 43849). The query layer has query_forecast_hour_bound, returning 43848 or 999, and both probe_sources_json and resolve_urls_json compare against it with >. These all mean the same thing, but the exclusive and inclusive forms are easy to get off by one when someone edits only one of them. The query helper also sits in velmora_io, although the limit comes from the model's file naming, which is a catalogue fact.

I'll move that helper into the catalogue as max_request_forecast_hour, returning the inclusive maximum, and have every caller test hour > max. I'll then delete query_forecast_hour_bound and its declaration, and give the catalogue header a comment explaining why 999 applies (three-digit file names). The test loops over model_catalogue() and expects 43848 for Aifs and 999 for everything else. While in that file, I'll also put braces on the one-line local-archive check.